The focused-field test for the dosing window carries its own private logic for revealing a control's tab and clicking into a box and out again. Other dosing-window tests need the same "visit without typing" step. It should live once in the shared test fixture, so the tests behave the same way and a failure says which box lost focus.

Right now the FocusedField test file has a file-local Reveal helper in an anonymous namespace. It walks up from the control's widget, and when a parent is a QStackedWidget inside a QTabWidget, it makes that page current. The test AVisitWithoutTypingChangesNothing then loops twice by hand: SetFocus, processEvents, assert HasFocus, clear the focus widget, processEvents. Nothing else can reuse this. Also, a failed focus assertion doesn't name the control, so in a test that walks many boxes you can't tell which one failed.

I'm moving Reveal into the DosingWindow fixture as a static member, next to the existing typing helper. I'm adding a static Visit that reveals the box, does one focus-in/focus-out round, and puts box->Name in the assertion message. The fixture header then needs QApplication, QStackedWidget and QTabWidget. This file drops those two widget includes and its namespace block, and its loop shrinks to two Visit calls. One caveat: ASSERT_TRUE inside a void helper only returns from Visit, not from the test. That's acceptable because the failure is still recorded, but the test still has to compare the file saved before the visits with the one saved after, and must also check that WeNeedToSaveFlag stays false.